The host that game programs and tests drive has no shots. Fired projectiles never fly and never appear on screen, and a game program has no way to load the shot description file at start-up. I want the host to own a shot manager. A game program should be able to load the shot descriptions once after the campaign data, and the call should fail with a file-and-line error that also goes to the log. Each frame should move the shots and draw them after the tasks run, so that scripted game logic and tests can see shots behave as they do in the game.

Right now the host builds its subsystems in the constructor: font manager, game data, global timer, script runtime, each with its static Instance pointer set. RunFrame advances the clocks, polls input, steps the tasks, and then restores the device and draws. Nothing touches shots. Code that uses CPShotManager::Instance probably finds it unset, and no shot prototypes are ever loaded. So I add a shotManager member next to the others, create it in the constructor, and point CPShotManager::Instance at it. A ShotManager() accessor goes beside GameData() and GlobalTimer().

For loading I follow the LoadCampaignData pattern rather than loading in the constructor. The caller picks when it happens, after LoadCampaignData, which the descriptions probably depend on. It gets the error string back and can refuse to start. LoadShotDescriptions forwards to the manager's LoadDescriptions and, on failure, writes the error to the log. The header promises that no shot type is added when the load fails, and that rests on LoadDescriptions being all-or-nothing, which I still need to check. The default file name comes from CPShotManager::DescriptionFileName.

In RunFrame I call Update and then Draw into the static batcher, right after StepTasks and before RestoreDevice. That way shots fired by a task this frame move and show in the same frame, and a lost device drops them along with everything else the frame gathered. Teardown order matters. The shots own sounds and batcher resources, so the manager must go before DestroyRenderer and before the sound device, with Instance cleared first. Script-made screens are now adopted by the runtime, and a frame that was never drawn may leave blocks that still refer to them. For that reason I end the frame on both batchers before the runtime is destroyed. A test should check that a shot loaded and fired advances and is drawn on the next RunFrame, that a bad description file returns false with the file and line in the error, and that the host destroys cleanly with shots still alive.